The store's frame code reports failure in three different ways. Some functions return an optional message, others fill in an out-parameter string, and the scan tucks an error field into its result struct next to the damage flag. That last form is easy to misuse: a caller can check `damaged` and forget `error`, and then go on to repair a file that must not be touched. I want the frame functions to report failure the same way the rest of the store now does. An unreadable sound frame should be an outright failure of the scan that callers cannot overlook.

Right now `appendKey` and `appendFrame` return `std::optional<QString>`, where an empty value means success. `readKey` takes a `QString& error` and returns `std::optional<Key>`. `scanFrames` always returns a `ScanResult`. When a frame passes its checksum but holds a key or value that cannot be decoded, the scan puts the message into `result.error` and breaks out of the loop. The header comment says that in that case nothing may be repaired. The type does nothing to enforce that. It leaves it to every caller to look at `error` before acting on `damaged` and `soundEnd`.

The project is moving to `Result<>` and `Result<T>` with an `Error` carrying a message. The value codec's `putCount`, `putText` and the writer functions are being converted, and `Box::open`, `put`, `remove` and `write` return `Result` too. So `codec::appendValue` and `codec::readValue` will soon have new signatures, and this file has to follow. `readValue` loses its out-parameter and returns `Result<Value>`.

I could keep `ScanResult` as it is and only wrap the leaf functions. That would leave exactly the confusion I want gone. Two separate outcomes would still share one struct. Instead I take the `error` field out of `ScanResult` and make `scanFrames` return `Result<ScanResult>`. Damage, meaning a torn write that can be trimmed, stays a normal successful result with `damaged` and `soundEnd`. An undecodable sound frame becomes a failure returned straight from inside the loop. That makes the "do not repair" rule structural. `Box::open` then checks `!scan` first and wraps the message with the store path. Only after that does it read `scan->damaged` and truncate to `scan->soundEnd`. The header comment needs rewording to match.

Inside `readKey` the same message appears three times for an overrun: a missing kind byte, a short `uint32`, or a short text length or body. I build one `Error` up front and return it from each branch. An unknown kind byte returns `unsupportedKeyMessage()` wrapped in `Error`. In `appendFrame` I keep the existing order of checks. The key is written first, then the value only if the key succeeded and a value is present; a null value means a deletion. Then the total length, including the 4 checksum bytes, is checked against `quint32` max. On any failure `out` is truncated back to `start` before I return the failed result, so the buffer is left as it was. `appendKey` still rejects text keys whose UTF-8 form is over 255 bytes, with the same message.

One edge worth keeping in mind: when the scan fails, any frames already handed to `onFrame` have already been applied to the caller's table. That behaviour is the same as before, because the old code also broke out after earlier callbacks had run. `Box::open` discards the table on failure, which is probably fine, but other callers of `scanFrames` still need checking. All callers of `appendFrame` need the same review, since a truthy optional used to mean failure and a truthy `Result` now means success. Any leftover `if (auto error = appendFrame(...))` would silently flip its meaning.

Tests should pin down several things. A frame with a valid checksum but an unknown key kind makes `scanFrames` fail with the unsupported-key message, and opening the box fails without truncating the file. A truncated key inside an otherwise sound frame gives the overrun message. A torn trailing frame still succeeds with `damaged` set and the right `soundEnd`. `appendFrame` with an over-long text key fails and leaves `out` byte-for-byte unchanged. Finally, a successful append still round-trips through a scan.